A temporary file that does not end up replacing its output is left behind. This happens when the final rename fails, for example because the output path is a directory, and when a jar rewrite fails or is stopped. Stray files accumulate next to users' outputs. The temporary file is also created with the default permissions, so others can read a half-written output. Its name is the output's name plus a suffix, which can exceed the directory's name length limit for long names. Wanted: the file is readable only by its owner while being written. The finished output gets the mode of the file it replaces, or 0666 under the umask for a new file. The file is removed unless it replaced its output. Its name always fits the limit.

Today `TemporaryFile::create` makes a file beside the output, and `replace_output` renames it over the output. If the rename fails, the file stays. The current test even asserts that it stays after the rename onto a directory fails with "Is a directory (os error 21)". The jar rewrite test likewise expects one leftover file starting with "src.jar.", with its single entry closed off. That was deliberate, but it leaves debris nobody cleans up. I am changing the contract: a `TemporaryFile` that is dropped without having replaced its output unlinks its path. Once `replace_output` succeeds, that path names the output, so the destructor must remember that and leave it alone.

The owner of the file may also have a `ZipWriter` on its descriptor. An abandoned writer closes off what it wrote. If that runs during unwinding, it writes into a file about to be unlinked. So the writer needs a way to be told it is discarded. After that, `add_file` and `finish` fail and nothing more reaches the descriptor, and the rewrite path calls it before the temporary file goes. With that in place, a failing transform and a transform that stops the rewrite both leave no file behind. The rewrite tests should check for no leftovers rather than one.

For permissions, I create the file with mode 0600 instead of relying on the default. That keeps a partial jar private while it is written. The output's mode is then set just before the rename. If an output already exists, it keeps its own mode; the test uses 0640. A fresh output gets 0666 masked by the umask, which is what an ordinary create would have given it. I considered creating with 0666 & ~umask from the start, but that exposes partial contents for the whole write. Setting the mode at rename time is the only point where the final mode is both known and harmless.

For the name, I need a pure function of the output path, the number and the name limit, so it can be tested without a filesystem that actually enforces short limits. It takes the output's base name only, so the "d/" prefix does not count. The suffix "." number ".tmp" is kept whole, and the output part is cut to fit. The cut must land on a UTF-8 character start. With three two-byte characters, a limit of 12 leaves room for two of them, and a limit of 10 leaves room for one. When the suffix alone fills the limit, as with "x.jar" at 7, the output part is empty and the name is just ".42.tmp". The real limit comes from the directory, probably via pathconf on it.

The tests should pin down the following. After the failed rename onto a directory, the temporary path no longer exists and the directory is intact. The temporary file is 0600 while open, and the output ends at 0666 under a zero umask, or keeps 0640. A dropped file with partial content vanishes while an unrelated output is untouched. A table of names covers exact-fit, multibyte and degenerate cases. A real directory check covers a 255-byte output name with a very large number, where the temporary name stays at most 255 bytes and the rename still succeeds.

One edge I still need to check: if chmod fails before the rename, it should be reported as an error. The file is then left for the destructor to remove, the same as with a failed rename.